Copying a whole file, for example saving a profile under a new name or seeding the shipped preferences into the config folder, is written out twice as the same long block: open the source, read it all, write it atomically, and report failures. The two copies can drift apart in behaviour or error wording. The copy should live in one place so both paths behave and report errors the same way.

Right now SaveProfileAs and SeedPreferences each open the source with QFile and throw FileError "Cannot open file" if that fails. Each then reads all the bytes and writes them through a QSaveFile with setDirectWriteFallback(false), so a failed write never leaves a half-written target. On a short write it calls cancelWriting, and a failure to open, write or commit becomes a "Cannot create file" FileError that carries the QSaveFile error string. The two blocks differ only in how they name the source. I'll move this into one CopyFileWhole(source, target) in a new shell/filecopy header, so both callers get the same atomic write and the same error messages. I'll keep the existing message formats so nothing that shows or matches them changes.

The callers keep their own guards. SaveProfileAs still skips the copy when the source and target canonical paths match, and then writes the editor choices. SeedPreferences now checks QFile::exists on the shipped path and returns early when it is missing, because it no longer holds a QFile object. The QSaveFile includes leave both files. Tests for the helper should check that the target matches the source byte for byte. They should also check that an unreadable source raises the "Cannot open" error, and that an unwritable target raises "Cannot create" and leaves no partial file behind.